When the "User" table cannot be read, for example because it has been dropped, the user store does report the failure, but the message that reaches the user says nothing useful. It shows the driver's generic complaint instead of the database engine's own explanation, which would name the missing table. At startup, this message is the only thing shown before the program quits. I want every user-store operation that fails this way to pass on the engine's original error text, so the startup stop message tells the user what is actually wrong.

Today, each method in UserStore (users, add, remove, signIn) gets its query from m_db.prepare, binds any values, and calls exec. If exec fails, the method fills the error out-parameter from Database::errorText(query). The trouble starts when the engine refuses to prepare the statement, as with a missing "User" table. The query then already holds the engine's error. Calling exec anyway makes the driver replace that error with its own later "no query"-style complaint, and Database::errorText then picks up that later text. So the caller gets a message that never mentions the table.

The fix is to look at query.lastError() before calling exec. If an error is already there, the statement never prepared, so I skip exec and report the error the query already carries. Four methods repeat the same exec-then-report pattern, so I'll put this logic in one small helper in an anonymous namespace that returns a bool and fills the error. I could instead change Database::prepare or Database::errorText, but their other callers probably depend on how they behave now, and a local helper keeps the change contained. I still need to check whether other stores follow the same pattern; they may want the same treatment later.

In add, the duplicate-key check runs on the query after a failure. If preparation failed, exec never ran, so isDuplicateKey sees the prepare error. That should not count as a duplicate, and the result stays Failed. The remove method runs inside a transaction, and the early return there is the same as it is today. The helper also assumes that a query which prepared cleanly has no stale error, which should hold right after prepare.

For tests, the existing unreadable-table test should assert that the error text contains "User", not just that it is non-empty. A startup test should drop the table, run the program, and check the outcome. It should expect exit code 1, no main window, and exactly one Stop message whose text contains "User".